Some tables the program relies on are missing from the declared table list: the full-text search index, the marker that records whether that index has been built, and the place a household server keeps the application mark and data version. Because of this, search and other code have to spell those table and column names as hand-written quoted strings. All names should come from one declared place so that they cannot drift apart.

The table declarations give each schema table a namespace holding its name, its typed Column constants, a kColumns array and a Table. SearchRows is declared there already. The full-text index that sits beside it, the one-row state table and the server's schema-mark table are not. So the search code writes "\"SearchIndex\"", "\"Title\"" and the like by hand inside its SQL, and it picks "\"ID\"" or rowid by backend. I am moving those statements to build their names through a q() helper from declared Columns, the same way Vault now does for Passwords, and the declarations have to exist for that to work.

I am declaring SearchIndex with ID, Title, Body and Words, and commenting that a file's index ties rows by rowid and has no Words column. That means callers still have to get the key column from the engine (indexKey()) and not take it from I::ID. SearchState gets only Built. NookwellSchema holds Application and Version. I am deliberately keeping it out of kAll, because the schema steps don't create it the way they create the others. Whether the new index and state tables belong in kAll still needs a look against the order the schema creates them. A test should check that the declared names and columns match what the schema actually creates on each backend, that NookwellSchema stays out of kAll, and that search queries built from the declarations still find and update entries.